When the clipboard holds a monochrome bitmap that uses the older OS/2-style 12-byte header, pasting it should work. It should give the same image as the usual header layout, including when the palette lists white first. Images from such sources should not fail or come out wrong.

The clipboard reader probably expects the 40-byte info header: 32-bit width and height, and a palette of four-byte entries. An OS/2 core header differs. Its size field is 12. Width and height are 16-bit, followed by 16-bit planes and bit count. Each colour entry is three bytes. Reading such a block at the larger layout picks up the wrong dimensions and palette offset. So it likely either hits the "not a 239x103 or less monochrome bitmap" error or decodes garbage. I'd check the header size and read the core fields and three-byte palette in that case. The alternative is widening the header into the 40-byte form before the existing parser runs. Either way, the pixel data has to start right after the smaller palette, and rows keep their four-byte padding and bottom-up order.

The palette order matters. With white at index 0, a set bit means black, so the colour decision has to come from the entries rather than a fixed bit meaning. The test puts a 3x2 core-header DIB with white listed first on the clipboard. It checks that the saved file decodes to kSmall, which pins the field widths, the palette stride, the inversion and the row padding together.